Every entry point that reads own pictures must first call registerPictureDecoders(): the CLI, the wizard, the start benchmark, the screenshot tool, the corpus tool, the tests and the picture fuzzer. If one forgets, loading PNG, JPEG or GIF quietly fails. Loading pictures should work with no setup step at all.

Today the picture fuzzer holds a function-local static that calls registerPictureDecoders() once. That call sits behind FUZZ_REGISTER_DECODERS, so only the fuzz builds for formats decoded in generate/ register anything. Bitmaps are read in render/ and need no call. Every other main and test does the same call by hand. The real cause is that the loader depends on a global registry that callers must fill in. The fix I want is for the loader to reach its decoders on its own, probably by wiring them in where OwnImageLoader is built. I do not want to keep the call and just move it earlier, because that keeps the trap for the next entry point.

After that, the fuzzer drops the static, the #ifdef and the PictureDecoders.h include. The file comment stops talking about registration, and every other caller drops its call too. The FUZZ_REGISTER_DECODERS define in the build scripts probably needs to go, which I still have to check. A test should load a PNG, a JPEG and a GIF, plus a broken file, through OwnImageLoader with no setup. The existing picturePreviewShowsDecoderMessage test, with its call gone, should still see the decoder's message.